The emulated wine SetupAPI machine is only checked against hand-written descriptions, so nothing confirms it holds every machine the generator produces under its wine profile. A wider check is wanted so the emulation and the generator cannot drift apart unnoticed.

The test file checks the emulated wine SetupAPI against a few fixed machine descriptions, such as the ordering case that is then fed to sim::loadMachine. The generator can produce many machines per profile, so I want a test that loops over generator keys with seed 21 and the Wine profile, runs each description through refusalsOf, and expects nothing to be refused. I print the key and the first refusal so a failure is easy to reproduce. I stop at 300 keys, which is enough variety while keeping the test quick. Reading front() is only reached when the list is non-empty, because the streamed message is only evaluated when the expectation fails.

Before this passes, the simulated machine has to agree with wine where they differ. A likely mismatch is SimMachine::getDeviceProperty: when a device lacks a string property it returns ERROR_NOT_FOUND but leaves propType unset. I will set it to DEVPROP_TYPE_EMPTY in that case. Other refusals may show up once the loop runs, and those still need a look.